Under LV2, hosts create, prepare, automate and destroy the plug-in instance on their own threads, while the plug-in's message thread runs separately. If the host destroys an instance while the message thread still has work pending or in progress for it, that work can touch a dead processor. Destroying an instance must be safe whatever the message thread is doing for it at that moment. The wanted result is that no deferred work ever reaches an instance after its destruction.

The processor takes parameter changes such as seed, genre, bars and density during processBlock. That probably queues requests for the message thread, for example regenerating the pattern or notifying the editor. Each queued request probably captures the processor or something it owns. When a host thread calls the destructor while such a request is queued or running, the request can run against freed memory. The existing concurrency tests cover state restored on a host thread while the pattern plays. They do not cover the instance itself dying on a host thread. I still need to check how those callbacks are posted, probably through AsyncUpdater or callAsync. The fix is in the processor's teardown: it must cancel pending requests and wait for, or safely detach from, any request already running. A wait must not deadlock when the destructor itself runs on the message thread.

A test should pin the lifetime race down. It should use a real host thread that creates, prepares, automates and destroys processors many times, while the main thread pumps the dispatch loop. The sample rate should alternate between 44100 and 96000. The test should sometimes sleep before reset so the message thread starts on the requests, and sometimes reset at once so requests are still queued. That way destruction meets the message thread in both states.

After the host thread joins, the main thread should pump the loop once more so any leftover requests run. The test can check that all 30 lifetimes completed without a crash. It is most useful under a sanitizer, which catches a use-after-free more reliably than a count does.